In the contact grid, once it is scrolled far enough that the remaining contacts fit in one column, scrolling or arrowing back sideways no longer moves. The horizontal bar's range and thumb also disagree with what is on screen. Sideways steps should always move a full column, and the thumb should stay put when every contact is in view. The task list's bar has the same problem.

Right now `Scroll` and `KeyDown` take their step from `Screen_.ContactsPerColumn`. That value describes only the latest layout. When the contacts from `First_` on fit in one column, it is probably 0, so the step becomes 0 and the grid cannot get back to earlier columns. The bar is also inconsistent. `Max` is the contact count. `Position` is `First_`, or `count` once nothing is hidden. `saTrack` needs an odd special case for position 1 when there is one card per column.

I'll have `RenderIntoRect` remember the last nonzero column size. A private helper will return the current column size, or that remembered value when `First_` > 0, or 0 when every contact is already in the first column. Both `Scroll` and `KeyDown` will use this helper. Keeping the old value is better than recomputing it, because the layout pass already knows it.

The bar will use position `First_` + 1. Its maximum will be `count` − `VisibleCount` + 1, clamped to 1, so the thumb cannot move when everything is in view, and the special case in tracking goes away. The task list's maximum should likewise be its greatest first line; I still need to check that `GreatestFirstLine()` gives exactly that.

Tests should cover these cases: stepping back from a single trailing column, the step being 0 when `First_` is 0, and the bar's maximum and position when everything fits.